The real-server tests for the Linux openvpn backend only use our own minimal client profile, so nothing shows that the profiles providers actually ship come up against a real server. Two shapes matter most: a tls-auth key given inline with a key direction, and a file with CRLF line ends, a byte-order mark and lines meant for other platforms' openvpn. The tests also never check, end to end, that a profile which would leave the data channel in clear or unauthenticated is refused before any openvpn starts, with an error that names the offending line.

Today the tests in this file start an openvpn server in the far end through `server::Server`, bring the client up with `LinuxOpenvpn` through `up`, and check routes, DNS and cleanup. The server's configuration is fixed inside `start`, ending with "verb 3", and the client profile comes from `settings()`. So every connection uses one profile shape. The provider-style profiles probably exist elsewhere in the test helpers, in `vr_test::openvpn_profiles`, but the real-peer fixture never feeds them through the backend, which means a parsing or rewriting step that breaks on CRLF, a BOM or inline tls-auth would only surface with a real user.

For the tls-auth case the server has to hold the same static key with the opposite direction, 0 against the client's "tls-auth [inline] 1". Rather than adding a separate server variant, I'll give `Server` an `extra` string, defaulted to empty, that is appended after "verb 3"; each line must end in a line feed, which I'll document on the class. The default keeps every existing construction unchanged. The test calls `prepare_keys(dir_)` first and bails on a fatal failure, looks up each case in `realistic(dir_)` by name with `find_if`, and asserts the profile is found so a renamed profile fails loudly rather than silently testing nothing. The CRLF case needs no extra server lines. For each case the tunnel must come up with the fixture user and password, two pings to 10.8.0.1 must succeed, and `expect_clean` must hold afterwards. On failure I print the error's `display()` and the server log, since a handshake mismatch shows up there.

The second test covers refusal. I take the working profile, append one of "cipher none", "data-ciphers none", "data-ciphers-fallback none" or "auth none", and expect `up` to fail with exactly `UpError::setup` carrying "invalid ovpn: \"<directive>\" in line <n> leaves the data channel <in clear|unauthenticated>". The line number is the count of newlines in the base profile plus one, which is right only if the base profile ends with a newline; that holds for `settings()` as far as I expect, but it's the edge to watch if the assertion misreports the line. I also check `client_processes()` is empty, which is the real point: the rejection happens before any openvpn is spawned, not as a runtime failure after a connection attempt.

A server is started in the refusal test even though nothing should reach it, so that if the check were missing the client would actually connect and the test would fail on the result rather than on an unrelated timeout. Each case constructs a fresh `LinuxOpenvpn` and runs under `SCOPED_TRACE` so the failing directive is named. I also need `fmt/format.h` for the expected message and the profiles header for the helpers.

What these tests pin down: realistic provider profiles connect and pass traffic through the backend, and each of the four data-channel directives is reported as a set-up failure with that exact message and no process left behind.